The value that describes an animation export (start and end time, step, frame delay and picture size) carries a "spec" name across the command-line renderer, the main window, the exporter and its tests. The name should say that this is the planned run of frames. Behaviour must stay exactly the same. The new name should be used everywhere the value is built or passed.

Right now TRenderCommand::ParseAnimation fills Options.Animation through a local reference called Spec. It sets Size from DeviceSize(Options.Size, Options.Scale) and parses From, To and Step with TextToFloat. It then calls TAnimationExport::FrameCount only so that a zero step or a wrong-signed step throws, which the catch turns into an error. After that it sets DelayMs once the delay is range-checked. The same type is built in TMainForm::ExportAnimationExecute and taken by FrameCount, MakeSink, FrameTime, Run and DrawFrames. I want the type and every variable holding it renamed together, so that no leftover "Spec" survives beside the new name.

This is a rename only, so I leave every field, the parsing, the MaxDelayMs check and the error text as they are. The Options.Animation member keeps its name. The declaration of the type and anything else that mentions it still needs a look. That probably includes the header declaring TAnimationExport. The tests need their Spec(...) helper renamed and the parameter of ExpectedFrame changed to match. No new test is needed: the existing frame-count, WebP, GIF and frame-folder tests should pass unchanged, and that shows nothing moved.